The runtime-error tests no longer build against the reworked window layer. A window is now described separately from the Qt widget that shows it, and the program keeps the list of open windows. The old public entry point for running a handler under the fault check is gone. The tests should still prove three things. A handler that throws, divides by zero or overflows produces one message naming the error and ends the program. Harmless underflow does not. Floating-point flags raised by the toolkit while it shows a window are not blamed on a handler.

Today the test subclasses Form directly through its old constructor, which takes a name, a caption, client twips and Border::None. It builds its controls with addFrame, addOptionButton and addCommandButton, and wires them with onChosen and onClicked. The assertions count windows through Form::loadedForms(). The flagging test calls Program::runHandler directly twice: once with a lambda that shows a FlaggingForm, and once with a zero-divided-by-zero lambda. None of that fits any more. Form is now built from a std::unique_ptr<WindowModel> and reads name, caption, size and titleBar from the model's design. Program owns the window list through windows(), remember and forget. The block holding runHandler and its floating-point bookkeeping is being taken out of Program, probably moved behind core/FaultCheck.h.

So the faulty window becomes a WindowModel subclass. The frame and option buttons are added with addControl and tied to the frame by setting the control's frame field. The initial selection is set through checked on the control. Border::None turns into a false titleBar argument. Handlers are attached with on(name, …). Each handler wraps its arithmetic in the model's checked(…), which I take to be the model-side way of running code under the same fault check the real program's handlers use. To avoid repeating the button geometry four times, I'll add a small private helper. It adds a button at a given top and routes its click through checked. The model probably declares onLoad as abstract, so I'll give it an empty override. A faultyForm() free function wraps the model in a Form and shows it, standing in for the old two-line new-and-show.

I could have kept a test-only hook that runs an arbitrary lambda under the check, replacing runHandler. I'd rather not. Driving everything through click() tests the path real handlers take, and it keeps no extra surface in Program for the tests alone. That means the invalid-operation case needs its own button, cmdInvalid, doing zero over zero. The flagging test then shows a FlaggingForm outside any handler, clicks cmdCalm and expects silence, then clicks cmdInvalid and expects exactly one message and the program ended. The property it pins changes slightly. Before, it checked that flags raised by showing a window inside a handler were not charged to that handler. Now it checks that flags left over from showing a window are not charged to a handler's arithmetic run later. That presumes the check clears the flags before it runs the handler. I'll reword the comment to match.

FlaggingForm still derives from Form but now needs a model. Reusing FaultyWindow is the cheapest way to get one. Its object name becomes frmFaulty instead of frmFlagging, and nothing in the test looks the name up. Its overridden drawing, which raises the flags, stays as it is.

The loop test keeps its shape. For the calm controls there are no messages, the program has not ended, and Program::windows() holds exactly one window. For the faulty ones there is one message containing the error name, Program::ended() is true, and Program::windows() is empty. The explicit-message-box test likewise switches its count to Program::windows().

Elsewhere, ProgramTest's fixture now builds a DesktopSession and delegates closeAll and start to it. The in-loop closeAll, Program::reset and messages.clear calls still work against that. Program's modal message now goes through showMessageBox. These tests replace it with the recording handler anyway, so they never show the real box.